Own chat lines still show up twice or get the wrong status in several cases. When a send's answer is cut off or never comes, the line is marked failed even though the backend may have taken it, so a retry can post it twice. Matching the echo against the server's copy depends on our clock being close to the server's, so a server whose clock is far off leaves duplicates. A flood of incoming lines also costs one model update per line. The player's line should appear exactly once whatever the server's clock, an unanswered send should be shown as uncertain until a push or inbox settles it, and bursts should stay cheap.

The chat service test drives stories through `runStep`. Today a held send that passes the time limit is expected to end up "failed", and there is no step that cuts a reply off or sends a success whose body never ends. The old-line story writes its inbox line as `now-3600` and sends "hi", so it only passes because the service compares server times with our own clock. `stampText` understands only "now" and "now-<seconds>". `flood` names its lines 0..n-1 on every call, so two floods produce identical Flood lines.

The real issue sits in the service. A missing answer after the request went out does not mean the backend refused the line, and calling it failed invites a retry that creates a second copy. Also, deciding whether a pushed or listed line is our echo by how near its time is to our clock breaks as soon as the server runs minutes or years off. I want a fourth state, "unknown", that a later push or inbox can turn into "sent" and that the player can still retry. A 201 whose body never ends counts as taken. Echo matching should use only the server's own times: a listed line written before the newest line the server had sent us when we sent ours is an earlier line, not the echo. A copy carrying the same server time as a line we already show is that same line, while a new time means a new line. Widening the time window, which the current code might suggest, cannot cover a two-year skew and would start swallowing genuine repeats.

Lines with no server time must never be taken for repeats, so three identical "lol" pushes without a usable time stay three rows. Qt writes a request again when its connection closes before any answer, so a cut-off send can reach the server more than once. The `send` and `retry` steps therefore have to accept "more than before" rather than exactly one more, and `sameBodies` needs a "+n" form that means at least n, with every body still identical. When the history is full, an inbox that lists the same thousand lines again must not bring back rows the model already dropped.

The model now batches lines that arrive within a frame (`kFrameMs`) and inserts them at the frame's end. So `expect`, `count` and `tail` have to wait until `waitingCount()` reaches zero before they read rows, and `retry` has to wait the same way before it looks up the failed row. I attach a `QAbstractItemModelTester` in `init` to check every insertion, removal and change, and reset it in `cleanup` before the backend is deleted. `flood` gets a running counter so its texts stay distinct across calls and do not collapse as repeats.

I also need a few new steps: `replyEndless` (a body that announces a length of 1000 and never delivers it), `cut`/`uncut`, `inboxFlood` for a thousand-line inbox whose lines are a second apart, `repeat`, and `tail`/`count` so rows at the history limit can be checked even though Flood lines are otherwise skipped. `stampText` should take a signed offset after "now". The story helper needs a `QString` name so I can generate rows in a loop.

The tests should fix these things in place: "unknown" after a time-out or a cut, which a push, an inbox after a reconnect, or a retry settles. The server-time rules for repeats. The rewritten old-line story, which uses explicit server times. And a table across four server clock offsets, from two years behind to ten minutes ahead. For each offset it covers a push before the reply, a push after it, an inbox after a reconnect, a push followed by the inbox, fifty pushes of the same line, and an inbox at the history limit, where there must be exactly 1000 rows with the right tail.